Shift+Delete in the notes tree deletes only the focused note, even when several notes are selected. Plain Delete already trashes the whole selection as one step. Shift+Delete should delete every selected note for good, after the usual question, as a single undoable step.

Today DeleteFocusedNoteForGood takes only ffTreeNotes->FocusedItem(), asks DeleteLiveQuestion, and runs a TQVTreeDeleteCmd for that one identifier. A multi-selection is ignored. Deleting notes one at a time would also leave several undo steps where the user expects one. The trash path in TffDMNote::DeleteNotes already handles a set of identifiers. It also keeps the first top-level note when every top-level note is going, because a document must keep a note. I'll split that rule out into DeletableNotes so the for-good path can reuse it. Then I'll execute one command over all the identifiers, a new TQVTreeDeleteNotesCmd, rather than chaining single deletes.

The identifiers come from the selected notes, falling back to the focused one. The question can let events through, so I'll apply the rule only after it, to the identifiers, and do nothing if the list ends up empty. I'll rename the method to DeleteNotesForGood and update its callers: the shortcut lambda and the random-action runner. The test selects two notes, answers Yes, and checks that both are gone and that one Undo brings both back.